The likelihood benchmark only reports whole evaluations, plus the offset search as an option. It cannot tell how much of an evaluation goes to filling the matrix, which is the gap block of AmmarGrag or the dense covariance of FullCov. It also cannot tell how that fill compares with the least memory traffic any fill needs, or with the pure arithmetic of the gap block's running sums. I want the benchmark to time the fill on its own and report it next to those floors. That way, work on the fill loops can be judged against what is achievable.

Today the bench writes a synthetic daily series, builds the likelihood, and times REPEATS evaluations, reporting the median on an EVAL line. With the fifth argument "search" it also times the per-epoch offset criterion for AmmarGrag. The fill of the matrix is buried inside the evaluation. For AmmarGrag that fill is F'T^-1F over the gaps. For FullCov it is the upper triangle of C from gamma_x. Nothing isolates it, so I cannot see whether a change to those loops helps, or how far they sit from the hardware limit.

I will widen the optional fifth argument to one of search, fill or fill-ends, and reject anything else with a usage error that names all three. In the fill modes, after the evaluations, a new routine times the fill itself REPEATS times and takes the median through a small median_seconds helper built on the steady clock. To call the fill directly I cast the estimator from the likelihood. It becomes AmmarGrag when the method is AmmarGrag and FullCov otherwise, which holds because main only builds one of those two. FullCov's fill_covariance is private today, so it has to become public. AmmarGrag's fill_gap_block probably needs the same check. Both headers then have to be included here.

Timing alone says little, so I add a reference next to it: writing the same triangle of doubles with contiguous stores. The order of that triangle is Ngaps for the fast method and m minus Ngaps for FullCov. The buffer is touched once beforehand so page faults do not count. Each repeat writes a new value, so the compiler cannot treat the fill as dead. The result is a FILL line with the method, m, gaps, N, the order, the fill median and the store floor.

The arithmetic floor needs a different series. With "fill-ends", write_series drops exactly epochs 1 and m−2 instead of drawing gaps at random, and the first and last epochs stay observed. Two gaps that far apart make the gap block run its sums over every diagonal and every epoch while storing almost nothing, so its time is essentially pure arithmetic. write_series takes a bool for this. The random draw is skipped in that mode, which is harmless because the generator is only used for this series. Edge cases: if the fast method has no gaps, the order is zero. I then skip the fill call, leave the time as NAN, and the floor is an empty fill. The comment should also tell users to set OMP_NUM_THREADS=1 for a single-thread figure, since the fills may run in parallel.

I considered profiling an ordinary evaluation instead. That would not give a clean, repeatable number per fill, and it would not give the floors, so a dedicated mode is better. search and fill are mutually exclusive through the single mode string, which keeps argument parsing simple. I also add a flush after the BENCH line, so that output ordering stays sane when the bench is run under a driver.

A test should pin down three things. The "fill-ends" series has m−2 observations, so N is m−2 and the order for AmmarGrag is 2. An unknown fifth argument fails with the usage message. The FILL line prints seven fields after the tag, with order equal to Ngaps or N depending on the method. It should also check that calling the fill repeatedly does not change the next likelihood, since the fill only rebuilds the matrix from the current state.